The RR/MPFR bridge currently does two jobs. It converts exactly between NTL's RR and MPFR, and it also provides log, exp and pow for RR. The bridge should be only the exact conversions. The transcendental functions should live on their own, so callers that need a logarithm do not have to pull in the bridge. The results must not change: still correctly rounded at the current RR precision.

This file holds versMpfrExact and versRR. It also has a small anonymous helper, appliquer, which converts x exactly into an Mpfr. It then applies an MPFR function into an Mpfr sized to NTL::RR::precision(), rounding to nearest, and converts back. logR, expR and powR are built on that helper, with powR repeating the same pattern for two arguments. None of it is conversion, yet the header's opening comment describes the file as both conversions and functions. I plan to take logR, expR, powR and the helper out of this file and out of its header. They will go into a separate module built on top of these conversions, so their contract stays the same: NTL's semantics, correctly rounded at the RR precision in force. I'll rewrite the header comment to say only that both directions keep the value bit for bit.

Every caller that reaches logR or powR through this header needs its include switched. That probably covers the Euler menu code, which calls logR and powR. The static PorteeMaximale that widens MPFR's exponent range stays here, because versRR depends on it. It gets a comment: RR exponents are longs, so MPFR must accept the widest range. A test should check that logR, expR and powR give identical bits before and after the move. It should also check that an RR to MPFR to RR round trip returns the same value, including for large exponents.